Business files written by the first version of returns keep return lines without a price or a category. After such a file is opened and upgraded, those columns exist but stay empty. A return from such a file must still take its sale back in the day's statistics, at the price of the order line it returns. It must not vanish from sales, write-offs and profit, and the upgrade must report no problems. Otherwise a shop opening an older file sees wrong takings and profit for days that had returns.

Returns now record a price and a category on each return line, and the day summary and per-category breakdown probably read the refund value straight from those columns. In a file from the first version of returns, the upgrade adds the columns but leaves them null for the old rows. A plain sum then drops those lines or turns them into nothing, so sales, write-offs and profit come out wrong. The fix I want is for the statistics queries to fall back to the returned order line's price when the return line has none, probably through a coalesce over a join to the order line. That is better than backfilling during the upgrade, because the running code then copes with any null, and the upgrade still has nothing to complain about. The category has no reliable fallback, so it is left empty.

To test this, I build a real day. A snack costs 1 and sells at 2.5. Two are sold and paid with 5 in cash, and one is returned for cash and written off. Then I close the file and drop both columns through a separate SQLite connection, which makes it look like the older layout. I reopen and check that the upgrade restores the columns with nulls and that Schema::upgradeBusinessFile returns an empty list. The summary for Dec 9 should show sales of 2.5 (5 − 2.5), write-offs of 2.5, and a profit of 0.5. The per-category rows should keep 食品 for the sale, and show the return on its own blank-category row as −1 and −2.5.

Edge cases include the written-off flag, which must still count, and the fact that the test only makes sense for local files. On a server I skip it, because older files exist only as files there. The connection name has to be removed after use so it does not clash with other connections.